When Vellicor runs an autorun without a display, as a scheduler starts it, it never ends by itself. Someone has to send SIGTERM, and even then the exit status does not report whether the run worked. Qt's own warnings also end up on stderr. A headless unattended run should finish on its own and return 0 for success and non-zero for failure. Qt's messages should go to the activity log, and stderr should stay quiet.

This file already holds the process-level plumbing. RouteEndSignals turns SIGTERM and SIGINT into the end command, and PrepareQtEnvironment probably selects the offscreen platform when there is no display. Nothing handles Qt's own diagnostics, so under offscreen or minimal Qt prints warnings to stderr, and the noisy "propagateSizeHints" one is among them. I'll add RouteQtMessages, which takes a logging callback and installs a Qt message handler. It drops propagateSizeHints outright. When the platform in QT_QPA_PLATFORM starts with "offscreen" or "minimal", it gives the message, prefixed with "Qt: ", to the callback. It falls back to the previous handler if the callback returns false, which happens before the activity log is open, or if the program is not headless. I read the environment variable rather than asking QGuiApplication, because the handler has to be installed before QApplication exists. Forwarding to the default handler keeps normal desktop behaviour the same.

main in Vellicor installs the route right after PrepareQtEnvironment. The autorun path keeps RunEntryPoint's result and, when door().HasDisplay() is false, logs "Exiting Vellicor." and ends the process with 0 or 1. The end-to-end test should run Vellicor without DISPLAY or WAYLAND_DISPLAY and expect it to finish by itself with a normal exit, exit code 0, and empty stderr.